Running the program with --help or --version currently requires a working display, because the application object is built before the command line is read. On a headless machine, over SSH, or in a packaging script, asking for usage or the version can abort with a platform plugin error instead of printing text. Those two options, and the unknown-option message, should answer straight away with no window system. Separately, if the simulated unit cannot be created when starting in demo mode, the program should report a clear reason on stderr and exit with an error status.

At present main constructs QApplication first, sets the name and version, and only then calls parseStartOptions on QApplication::arguments(). The version string itself comes from QApplication::applicationVersion(), which is derived from BaseTitle(). So even the cheapest answers, usage text and version, depend on the GUI platform initialising, and that can fail where there is no display. The fix is to parse the raw argv before any Qt application exists. I build a QStringList from argv with QString::fromLocal8Bit and feed it to parseStartOptions, keeping the same exit codes: 0 for help, 2 for an unknown option, 0 for version. The version must then come from somewhere that needs no application object, so I use VersionText() both for the printed line and for setApplicationVersion; that function probably needs adding or checking in the header that declares AppTitle and BaseTitle, and it should give the same text the old section(u'v', -1) gave.

I still parse a second time after QApplication is built, because Qt strips its own options such as -platform and -style from the list. The early parse sees those raw, so I have to check whether parseStartOptions treats them as unknown options; if it does, the early pass would reject a legitimate Qt flag, and that needs handling before this is usable.

In demo mode, constructing SimulatedUnit or reserving its device path can throw; today that escapes main and terminates. I catch std::exception, print "No simulated unit: " with what(), and return 1. Tests should pin that --help and --version work with no display and print the expected text and exit codes, that an unknown option yields 2 with the message on stderr, and that Qt's own options do not trip the early pass.